The Records tabs in Form5 and Form6 force hand-picked pixel widths on every grid column. Headers and values such as the entry-time column can end up clipped or badly spaced, depending on font and screen scaling. Columns should instead fit their headers and contents.

Right now each `buildRecordsTab` adds its columns and then walks `c` from 0 to `grid->columnCount()`, setting each width from a local `widths` array. Form5 has 9 entries and Form6 has 10. These numbers are fixed pixels, so they take no account of the font, the DPI, or how long the Chinese headers and timestamps really are. The loop also trusts that the array is exactly as long as the column count. In Form5 part of that count comes from the `kSlotCaptions` slot loop, so if a column is added there, `widths[c]` reads past the end of the array.

I could guard the index with the array size, but that keeps brittle per-form pixel tables that drift away from the columns. Dropping the width loops in both forms is cleaner. The grid then uses its own sizing. I still need to check that this default fits the columns to their contents. If it doesn't, the fix belongs in the grid class, probably by sizing to contents after `setDataSource`, and not in each form.

A test should check two things. Each column should be at least as wide as its header. Building either tab should work even when the number of columns changes.